The loops that build buttons and labels from a table all call their loop variable `spec`, whatever the table holds. That makes them harder to read. Each loop should use a name that says what one entry is, with no change in behaviour.

In the SlotWindow constructor I walk `kButtons`, and each `ButtonSpec` entry is named `spec`. From it I read the name, caption and width to create a `CaptionButton`, set its font and geometry, move `left` along by the width plus `kButtonGap`, and chain the tab order. `buildBottomRow` in MainWindow and the label loop in HelpWindow use the same `spec` name for `BottomButton` and `HelpLabel`. One generic name across different kinds of entries makes it harder to tell at a glance what each loop iterates. So I am renaming it per loop: `place` here, `row` for the bottom row, and `line` for help labels.

This is purely a rename. Every use of the variable inside each loop body has to change with it, or the file won't compile. The geometry arithmetic, captions, fonts and tab order stay exactly as they are. No new test is needed. The existing layout checks should pass unchanged, which confirms the rename altered no behaviour.